In the report filter row, the period and category chips only take effect when they are clicked. If an assistive technology such as a screen reader toggles a chip without a click, the chip shows as selected but the report's period or category filter never changes. Any way of checking a chip should choose that filter, so non-pointer users get the same behaviour.

Today each period chip and each category chip in ReportFilterRow connects to Chip::clicked. The period chips call reportPeriodProvider().set(period) and then showPeriod(). The category chips call reportCategoryFilterProvider().set(id) and then showCategorySelection(). An accessibility "toggle" action changes the checked state without emitting clicked, so the provider is never told. The fix is to act on Chip::toggled instead and set the provider only when the new state is on.

Firing on "off" as well would be wrong. Unchecking one chip must not clear or re-set the filter, so that path only refreshes the display. A chip unticked on its own is then ticked again by showPeriod() or showCategorySelection() from the provider value. Those refreshes call setChecked and will re-emit toggled. That should settle without a loop, because a re-tick only sets the value the provider already holds, but I still need to check that the provider's set does nothing when the value is unchanged. The same move from clicked to toggled is going into the appearance radios and the staff day chips. Tests should toggle a chip's checked state directly, with no click, and assert that the provider changes. They should also assert that unchecking the current chip leaves the provider unchanged and the chip checked again.